The start-up helper threads (the FcInit set-up in main, plus the bus and font warm-up) are plain threads. The scheduler may put them on the same processor as the main thread, where they only compete with it. They should begin on another processor, then be free to move anywhere, and still do their work on single-processor machines.

Today main starts a std::thread that runs FcInit while QApplication is built, then joins it after CheckConfigAtStart. BeginWarmUp does the same for the session bus and the sign-in font. Nothing chooses where these threads start. A new thread can land on the starter's processor, and then the warm-up slows the very thread it is meant to speed up. I want one small type, BesideThread, that uses pthread directly. It reads the starter's processor and affinity, and creates the thread with an attribute affinity that excludes that processor. In Run it records the first processor and widens back to the full allowed set before doing the work. A sleeping pinned thread would not be good enough, because it must be able to go anywhere once it is running.

Edge cases follow. If sched_getcpu fails, or no other processor is allowed, or setting the attribute fails, I fall back to an ordinary pthread_create. If that also fails, the work runs inline. Join has to be idempotent, and the destructor joins. Then main.cpp and the warm-up's gBus/gFonts switch to it, and EndWarmUp calls Join in place of the joinable() check. A test pins the starter to one processor and checks that FirstProcessor() is the other allowed one, that the widened affinity equals the allowed set, and that the work still runs with a single processor.